The existence check for a slot, AnyCandidateSurvives, pays for work it never uses. It fetches the full candidate list in sorted order and builds every word up front, even though it only needs to know whether one candidate passes the filter. Most calls find a survivor early, so this check should be cheap. The result must not change.

Right now AnyCandidateSurvives asks DB.FindCandidates for a TPWordLists with dlWords. That probably means every candidate is materialized as a word entry, possibly sorted, before any filtering. Then it slices that list into portions of 8, copies each slice into a new TPWordLists, and runs Kwelin.FilterCandidates on it. The portioning is meant to keep an early survivor cheap. That only pays off if the word strings are built per portion and not all at once. A yes/no answer also does not depend on order, so sorting is wasted.

I'll request raw TDBCandidate entries with sorting off (the false argument). I'll build TPWordList entries only for the current portion from DB.Word(found[i].Word) and found[i].Offset, with 0 in the third field. I'll reuse one `part` buffer and clear it each round. Two things still need checking. First, that this FindCandidates overload exists with these semantics. Second, that 0 is the right third value for the filter. Empty results and a final partial portion should behave as before. A test should compare the answer against the old path on slots that have zero survivors, a survivor only in a later portion, and a first-portion survivor.